The window layout decides where each tab's dropdown and browser go by reading "0"/"1" text tags off three menu items: the buttons, address bar and status bar items. A tag that is neither value, such as "x", silently leaves the tab unplaced. The layout should instead keep its own plain record of which bars are hidden, so nothing can be in an invalid state. Its cryptic names (W, H, fixpositions, fixwebheight) should also become readable.

Right now WindowLayout::tags() builds a BarTags of three QStrings on every call. It reads them with SpeedMenu::tag from hideButtonsItem, hideAddressBarItem and hideStatusBarItem. Then fixpositions and fixwebheight hand that BarTags to the layout functions. Because the state is strings, a third value is possible. The existing test shows that tags("x", "0", "0") yields a placement with neither dropdown nor browserTop. So the source of truth is menu item text, and the layout code has to cope with garbage. I'll replace BarTags with a BarVisibility of three bools, buttonsHidden, addressHidden and statusHidden. allHidden and anyShown become inline. WindowLayout will own an m_bars member and expose it through const and non-const bars() accessors, so callers set the state directly and don't go through the menu. I'm not keeping tags() and just converting its strings. That would keep the menu as the hidden store and keep the invalid case alive.

While I'm here, I'll rename W/H to outerWidth/outerHeight, fixpositions to placeForBars and fixwebheight to fitBrowserHeight, in both WindowLayout and the layout namespace. I'll also update the header comment and the parameter names. Whoever currently sets the menu tags probably has to write to bars() as well, and every caller needs a look. In the tests, the tags helper maps "1" to hidden. The "x" case goes away because it can no longer be expressed. The per-case tops and heights stay pinned, along with the boundary at height 2300 versus 2301.